When I close the window while a file is being processed, nothing visible happens until that file finishes. The window only closes then, so the click looks ignored. It should show right away that the close was heard and that it will close after the current file. It should also stop the user from starting another file load in the meantime.

Today closeEvent checks FBusy. If a run is in progress, it sets FCloseRequested, ignores the event and returns, and the window closes once the file is written. While the file is being processed events still get through, so the user can keep clicking Exit. A file they pick with LoadtoCut1 now would never be started, because the run stops after the current file. I'll add a ShowClosing helper to the class. It sets Panel1's text to "Closing after this file ...", puts a wait cursor on the form, and disables LoadtoCut1. I'll call it only on the first request, by checking FCloseRequested before setting it, so a repeated close does no extra work. Doing this at the moment the close arrives, and not when the run ends, is the point: the feedback has to come immediately.

The existing test closes the window mid-run and checks that the run ends once the current file is written, with the remaining files given up. It should also record, inside the during hook, the panel text, whether the form and Panel1 show the wait cursor, and whether LoadtoCut1 is enabled. It should check that the text fits within Panel1's contents width, which needs QFontMetrics in the test.